The picture box's border style is a plain integer. Only 0 (none) and 1 (fixed single, the sunken 3-D edge) mean anything, but any number is accepted. Callers and tests compare against magic numbers. The border style should be a named, type-checked choice so invalid values can't be passed and the code reads clearly.

Right now setBorderStyle takes an int and stores it in borderStyle_. The meaning lives only in a doc comment: 0 is none, 1 is fixed single. setBorderStyle sets the contents margins to borderWidth only when the style equals 1. paintEvent returns early unless borderStyle_ is 1, so a value like 2 quietly behaves as no border. I'll replace the int with a scoped enum that has None = 0 and FixedSingle = 1. Keeping the explicit values preserves the old numeric meaning. A scoped enum rules out implicit conversion from int, so stray numbers no longer compile. The doc note moves onto the FixedSingle member.

The getter, the setter, the default member value and the two comparisons in the implementation all switch to the enum. Every caller passing 0 or 1 has to change, probably including the menu press and release handlers. The tests that read borderStyle() while a menu picture is pressed and released should compare against FixedSingle and None, with the geometry checks left as they are.